When a DSN-less connection is remembered, the driver name saved as its login is cut out of the connect string too loosely. If the driver's opening brace is never closed, as in "Driver={PostgreSQL Unicode;PWD=secret", the saved name swallows everything after it, password included. The remembered driver name should only ever be the driver name, however malformed the string is, so credentials are never stored in that field.

Today CMainFrame::ExtractDriverLogin finds "DRIVER=" case-insensitively and looks at what follows. A bare value stops at the first ';' or '}', and a braced value stops at the closing '}'. When no closing brace exists, though, it takes Mid(1) of the whole rest, so every later key, PWD among them, ends up in the login. Stripping stray braces and trimming afterwards does not fix that. The parsing also lives inside the frame, apart from the project's other connect-string handling.

I'd rather not patch one more branch here. I'll have the frame method convert to UTF-8 and delegate to a free ExtractDriverLogin in query/ConnectStringUtil.h, converting the result back with wxString::FromUTF8. That helper still needs checking, to confirm it stops an unclosed braced value at the next ';'. A table test should pin down five cases: the MSDASQL form with DRIVER nested inside Extended Properties, the unclosed brace, a plain value ending at ';', a plain value ending at '}', and a DSN-only string that gives an empty result. Each gets the connect string as its failure message, and the wxString printer include makes mismatches readable.